Two window-command tests each carry their own identical copy of the steps that open a palette. One is the test that checks each input window belongs to the song window and keeps its place. The other checks each input window opens where the user last put it. The shared steps press the palette's Ctrl shortcut on the song window, wait, check the palette is visible, run a check on it, close it and wait again. The duplication makes the tests harder to maintain and lets the two copies drift apart. The opening behaviour should live in one place that both tests use.

Today both tests define a local `palette` lambda that returns another lambda. That inner lambda captures by reference with `[&, of, key]`, then does the same sequence: `QTest::keyClick(document, key, Qt::ControlModifier)`, `settle()`, `ASSERT_TRUE(of->window()->isVisible())`, `act(of->window())`, `of->window()->close()`, `settle()`. The bodies are the same word for word. A fix to one, such as a longer settle or a different visibility check, could easily miss the other.

I'll hoist the sequence into a protected member of the fixture. It takes the `QWindow*` document, the `TOVPaletteWindowController*` and the `Qt::Key`, and returns a `std::function<void(const std::function<void(platform::Window*)>&)>`. The returned closure captures `this`, `document`, `of` and `key` by value rather than taking everything by reference. The old blanket `&` capture was fine while the lambda lived inside the test body. A closure handed back from a member function must not hold references to its parameters, though, because they would dangle. `this` stays valid for the whole test, so calling `settle()` through it is fine.

I'm keeping each test's local `palette` wrapper as a one-line forward to the new member. That way the `Case` tables and call sites don't change. The `Act` alias each test declares may end up unused inside those wrappers, but it is harmless. `ASSERT_TRUE` inside a lambda returning void still compiles and only returns from the lambda, which is the same as before. No new test is needed. The two existing tests should behave exactly as they did and still pass.